The prefix editor dialog handles Enter with its own key handler, and that handler only knows about this one dialog. The main window's KBtn needs the same behaviour: Enter or the keypad's Enter presses the focused push button, like Space, without any button becoming a default button that takes Enter from other controls. The dialog and the main window should behave alike. Also, putting an equal prefix text back into the edit should leave the caret, selection and undo history alone.

Right now TPrefEdit overrides keyPressEvent. On Return or Enter with no modifiers, it clicks the focused QPushButton if there is one and swallows the key. Any other key goes on to FormDialog. The keypad's Enter arrives with KeypadModifier, so the `== Qt::NoModifier` test misses it, and that key falls through to FormDialog's handling, which needs a look. The logic also lives inside one dialog, and the main window's KBtn needs the same rule. So I'll use a shared pressOnEnter(QPushButton&) declared beside FormDialog and call it on OKBtn and CancelBtn in the constructor. Then the keyPressEvent override and the QKeyEvent include can go. Enter in PrefEdt or PozCBox must still do nothing and must not close the dialog. Its implementation and wiring, and dropping the override's declaration from the header, probably belong elsewhere and still need checking.

showPrefix calls setText, and that resets undo and moves the caret even when the text is unchanged. I'll route it through showText, which the main window's configuration edits also use. Tests should cover these cases. Keypad Enter on OK closes with the result. Return on Cancel discards a cleared edit. Both Enter keys inside the edit leave the dialog open. Re-showing "123" keeps a selection of "2", and backspace followed by Ctrl+Z restores the text.